The NUC table generators for both high and low gain give broken tables for some calibration factors. When the quadratic index for the first temperatures comes out below zero, the table is flooded with the lowest temperature value (for low gain, the 273 K entry) instead of holding the proper curve. The tau recalculation also loses precision because it takes the logarithm of the distance in float, so its result drifts slightly from the expected value. Both tables and tau should match the reference computation for all valid factors and distances, since they feed directly into temperature readings.

Today `generate_high_gain_nuc_t` and `generate_low_gain_nuc_t` walk j over a fixed temperature range, work out a quadratic index from `c2`, `c1` and `b` in 64-bit arithmetic, and then cast that index to `uint16_t` before passing it to `nuc_table_builder::sweep`. `sweep` compares the new index with the previous one, writes a single entry if the new index is at most one above the previous one, and otherwise fills every index from previous + 1 through idx. Within the table range the cast does nothing. But with a factor whose `b` makes the first indices negative, the cast wraps them to values near 65535, so the first step from `previous = 0` looks like a huge forward jump and the gap fill covers the whole table with the first temperature value. The later, correct sweeps then only overwrite part of it.

The clean fix is to stop cutting the index at all: keep `idx` and `previous` as `int64_t` and let `sweep` take `int64_t` too, computing the difference and the fill bounds in that width. I prefer this to clamping negative indices to zero inside the loops, because clamping would still turn a run of below-range indices into writes at index 0 and would spread the same logic into two places. With signed indices, a negative idx against a previous value of 0 falls into the single-entry branch, and a later jump from a negative previous into the table becomes a fill that starts below zero.

That means `put` and `fill` now see indices outside their old range, so I still need to look at both: `put` has to ignore negative or too-large indices rather than writing through them, and `fill` has to clip its start and end to the table and accept 64-bit bounds without narrowing them silently. If either takes a narrower type, its signature needs widening as well. Indices past the end of the table on the high side deserve the same check, since before they also wrapped.

Separately, `recalc_tau` calls `std::log` on `std::max(1.0f, dist)`, which is a float, so it picks the float overload and rounds the logarithm to float before it is multiplied by 1.4427 and the coefficient in double. Casting the argument to double first keeps the whole exponent in double. The pressure division and the saturating truncation through `to_tau` stay as they are.

Tests should pin down a low-gain factor whose `b` puts the first indices below zero and check that the table is not uniformly the 273 K value but follows the curve from the index where it enters the table; the same for high gain. A factor that stays inside the table should give exactly the same output as before. For `recalc_tau`, a distance whose float logarithm differs from the double one should give the result computed fully in double.